The session controller has grown into a catch-all, with printf-style message posting built directly into it. Callers that report refusals, such as "does not want to be disturbed", should post formatted text to the message log directly, so the controller can shrink to coordinating sessions.

In inviteOrEnd, the two refusal paths currently call c.postMessagef with a format string and u.name, one for a do-not-disturb user and one for a partners-only user. On the controller side, postMessagef formats into a local buffer and hands the result to log_.post. The controller is being split into pieces. Directory and link work move out of it, and formatted posting belongs with the log itself, which offers postf. So postMessagef is going away, and every caller outside the controller has to reach the log through c.messageLog() and call postf with the same format string and argument.

The message text and the returned InviteOutcome values stay exactly as they are, and so does the rest of the function. I still need to check that messageLog() is public and returns the same log_ instance. I also need to search for any other postMessagef callers and fix them. A test should invite a do-not-disturb user and a partners-only user, then assert the outcome and the logged line containing the user's name.